The cast interop test skips silently whenever the castv2 Node package or the `node` binary is missing. On a developer machine that is fine. In CI the peer is supposed to be installed, though, so a skip there hides a broken setup while the job still goes green. In CI a missing peer should fail the test instead of skipping it.

Right now TalksToTheCastv2PackagesReceiver checks two things: that Tools/CastInterop/node_modules/castv2 exists under NQV_SOURCE_DIR, and that `command -v node` succeeds. If either check fails, it calls GTEST_SKIP with a hint pointing at scripts/setup. A skip counts as a pass for the run. So if the setup step in CI stops installing the peer, the only interop coverage we have quietly vanishes. I'd rather keep the local skip and only make the CI case strict than require the peer everywhere, because local contributors may never run the setup script.

The CI signal I'll use is the `CI` environment variable read with std::getenv, treating it as set only when it is exactly "true". That needs <cstdlib> and <string>. Because FAIL() only runs when the variable is exactly "true", the skip still runs when the variable is unset or has some other value. The single-line if turns into a braced block. To check it, run once with CI=true and no node_modules, which should fail. Then run with the variable unset, which should still skip.